The screenshot test walks every page of every form and already fails when a label covers a control or when two labels or buttons on screen claim the same Alt letter. It says nothing about screen readers, though. A control that Tab can reach but that has no accessible name is read out as nothing, or as a bare widget type, and that gap is invisible in review. The test should also fail whenever a focusable, enabled control on screen has no accessible name, and the failure should say what kind of widget it is.

The pass in Overlaps already visits each mapped widget under the form's window using its explicit stack, and it adds to `found` each label that covers a control and each duplicated mnemonic key. Because each finding is a string, the simplest addition is a third kind of finding made in the same visit. I want widgets that are mapped (unmapped ones are already skipped), that can take focus and that are sensitive, since those are exactly what Tab reaches. For each one I ask ATK for the name through gtk_widget_get_accessible and atk_object_get_name. I treat both a null name and an empty string as missing. I also exclude GTK_IS_WINDOW, because the toplevel window can be focusable and is named by its title, which the test already checks elsewhere.

I read the name from ATK rather than from the widget's label text. A button or entry often gets its name through a mnemonic label or a label relation, not through its own text, and ATK gives the same answer a screen reader would get. The message uses G_OBJECT_TYPE_NAME, so a failure at least shows which kind of widget needs a name. The comments at the top of the file and above Overlaps need to describe the new check. The forms that now fail probably need their unnamed controls given names in other files. Insensitive controls and controls on pages that are not shown stay exempt, and the test pins down that every focusable control that is shown speaks a non-empty name.